Preparing a large triangulated model for display is slow. Before the first frame, every vertex colour and every triangle normal is worked out in one single-threaded pass, and this cost grows with the model. Models with hundreds of thousands of triangles keep the view waiting while the other cores sit idle. I want these two preparation steps to use the available cores. The colours and normals must come out exactly as they do now. Small models must not get slower from thread start-up. If no extra thread can be had, the work should still finish.

DefinirCoresModelo walks the vertices from 1 up to the last slot, bounded by Ultimo over tPoints and the smaller of the Vertex and CorExtra counts. For each vertex it writes one CorExtra entry. Selected vertices get red, otherwise the vertex's own r, g, b, or an InterpolaCor result when spectrum is on. CalculaNormais first resizes the normals vector to HowMany plus extra, filled with zeros. It then walks the triangles from 1 to the last slot. Any triangle with a corner index outside the vertex array is skipped, which leaves its zero normal. Every other triangle gets a unit cross product, or the raw zero-length vector when the length is zero. Both loops run on one thread, and that is the whole cost on big meshes.

Each iteration in both loops reads shared input and writes only its own slot, CorExtra[i] or normals[i]. That makes them safe to split by index range with no merging step. This is unlike the triangle bounding box, which has to combine per-span boxes in order so the sign of an equal zero comes out the same. InterpolaCor takes the models by const reference. I still need to confirm it has no hidden mutable state, such as a cache inside TDelaunay, before I call it from several threads.

The codebase already has a work-sharing loop inside SomaEmBlocos: an atomic counter hands out fixed blocks, there are at most eight threads, and each extra thread needs four blocks. It also falls back quietly when thread creation throws system_error. I don't want to copy that a third time. The plan is to lift the loop out as EmParalelo(n, passo, faz, hilos), which calls faz over half-open ranges of zero-based indices, and rebuild SomaEmBlocos on top of it. My view code then includes PickIndex.h to reach it. The span size is 1 << 14, the same block size the hashing uses. With the four-blocks-per-thread rule, meshes of about 49k items or fewer stay on the calling thread.

The indexing needs care. The loops are one-based and inclusive up to last, while EmParalelo hands out [ini, fim) from zero. So I run n = last and iterate i from ini + 1 to fim inclusive, which covers 1..last exactly once. If last is negative, casting it to size_t would wrap to a huge count, so both functions return early first. In CalculaNormais the early return comes after normals.assign, so callers still get a correctly sized zero-filled vector. In DefinirCoresModelo the existing guards on MemoriaCorExtraAlocada and tPoints <= 3 stay as they are. Nothing in either function's output depends on which thread ran a span.

The same need shows up elsewhere in the project. The triangle bounding box in TDelaunay gets its own threaded version with an ordered join, because TDelaunay sits below the workspace headers and should not include them. The spatial index's MontaTriangulos is being split so its spheres and blocks can be filled by spans. That split needs a look to make sure each block is closed only once all of its spheres are written.

For tests, I want a model big enough to span several threads, well over 65k triangles and vertices. It should include out-of-range corner indices, a degenerate triangle, selected vertices, and spectrum both on and off. Every normal and colour must match a straightforward serial reference exactly. The tests should also check that a model with last of zero returns a zero-filled normals vector of the right size without touching memory, and that SomaEmBlocos hashes stay unchanged.